In the URL class, the query and fragment setters are two copies of the same logic. Each either clears its part when given no value, or resets it to empty and parses the given text from that part's parser state. Keeping the two copies in step by hand invites drift. I want one shared path, with behaviour unchanged for callers.

Today `set_query` and `set_fragment` do the same steps. On an empty optional they reset the member. Otherwise they set it to an empty string and build a `UrlParser` over the text with tabs and newlines stripped. They then run it with state override from `State::Query` or `State::Fragment` and discard the result. Only the member and the start state differ.

I'll pull that into one private member that takes a reference to the optional string, the optional text and the state. Both public setters will become one-liners. The header declares it next to the `UrlParser` friend, and its declaration has to stay free of the parser's `State` type. So I pass the state as an `int` and cast it back inside. That is a bit loose, but it keeps the parser's enum out of the header.

A test should pin down three cases for both query and fragment. Passing no value removes the part. Passing an empty string leaves an empty but present part. Text containing tabs or newlines comes back parsed as before.